Every paint of the sprite control goes into a separate off-screen buffer and is then copied to the window. That costs an extra full copy each time. When the window's own raster image can be drawn into, paints should go straight there. Callers that read the paint buffer must still see the picture the window shows.

Right now WMPaint sizes FBuffer to the client rect and paints every dirty part into it through PaintRect or PaintInto. PaintRect then calls CopyTo to put the result on the window canvas. A scroll moves the buffered pixels with MoveRect and paints only what was uncovered. GetBuffer returns *FBuffer inline, and that is correct because the buffer always holds the last picture. I want WMPaint to try painting straight into the window's client image. The peer can expose that image as a writable QImage, but only during a paint. When that works the buffer is skipped and falls out of date, so I keep a mutable FBufferBehind flag that marks the buffer as behind.

I could copy each direct paint back into the buffer. That would bring back the very cost I am removing. Instead I sync lazily: GetBuffer becomes out-of-line and, when not inside a paint, calls SyncBuffer, which has the buffer take the window's picture and clears the flag. If the image is unavailable, SyncBuffer returns false and the stale buffer is returned. Scrolling while the buffer is behind needs care. Neither the buffer nor the window's pixels outside this paint's region can be trusted, so the block gets repainted rather than moved. Tests should check that GetBuffer matches the window after a direct paint, and that the buffered path still behaves as before when no image is available.